The Refer A Friend part of the exit screen is English only. Its box labels ("Your Name", "Friend's Email Address" and the rest), the "Please Enter…" prompts, and the two messages about a failed referral ignore the language the program runs in. Every one of them should follow the active translation. The check that treats an untouched box as empty should also recognise the text the box shows in that language. The too-long message now tells people to shorten names and addresses, but the message box can be the long part too, so its wording should cover whatever was typed.

Today the placeholders live in the header as inline const QString values in ReferAFriendPlaceholder, and the two messages as inline const QString values in ReferAFriendMessage. ReferralFault walks a small table that pairs each field with its placeholder and a literal "Please Enter …" string. It returns the first message whose trimmed value is empty or equal to the placeholder. SubmitTellAFriend tells the user TooLong when the encoded request exceeds MaxReferralLength, and NoBrowser when the desktop cannot open it. None of these strings pass through Qt's translation machinery.

Wrapping the constants in a translate call where they are defined would not work. Namespace-scope constants are built during static initialisation, before any QTranslator is installed, so they would freeze in English. The text has to be looked up when it is used. So I turn each placeholder and message into a function declared in the header and defined here. Each returns QCoreApplication::translate under the context "ReferAFriend", and its source string is marked with QT_TRANSLATE_NOOP so lupdate still extracts it. A small anonymous-namespace helper keeps the context in one place. The validation messages elsewhere get the same pattern of untranslated const char* marked for extraction and translated at the point of use.

Inside ReferralFault the table changes shape. The placeholder member is a const reference today. Now it would bind to the temporary that YourName() and the others return, so I store it by value to avoid any question of lifetime. The prompts become const char* marked with QT_TRANSLATE_NOOP, and only the one actually returned is translated. The important edge case is the comparison itself. The form shows the placeholder in the current language, so comparing against the English text would let an untouched box in a translated window count as filled. Calling the functions at check time keeps the comparison in step with what the user sees.

The TooLong wording changes as well. The request carries the message box (the one Tab reaches below the form), not just names and addresses. Telling people to shorten "names and e-mail addresses" misleads when a long message is the cause. The new text asks them to shorten what they typed.

Callers must switch from the constants to calls. ExitScreen passes YourName() and the others to formBox and setAccessibleName, and uses tr() for its own labels. The referral tests compare against NoBrowser() and TooLong(). Anything else in the project that reads these names still needs a look, because the old constant names no longer compile.

For tests, the existing rows should still pass with no translator installed. The no-browser case should tell NoBrowser(), and both the 14500-euro message and the one of exactly MaxReferralLength x characters should tell TooLong(). ReferralFault should return the right prompt when a field equals its placeholder or is only spaces. A worthwhile addition would install a translator for "ReferAFriend" and check that the translated placeholder counts as empty and the prompt comes back translated.